The dataset accepts a Filter text but ignores it. Setting Filter and turning Filtered on has no effect on which records appear, and FindFirst/FindNext skip nothing that the text would exclude. Only the OnFilterRecord handler works. Users port code that relies on filter expressions, so the text should restrict the view. It should honour case-insensitive filter options. A text that does not parse, or that names fields the table lacks, should raise a dataset error instead of being silently kept.

Today InternalFilterTextSet throws the text away. BuildView filters only by range and the handler, through passesFilter, and findWithFilter does the same. I want to parse the text when it is set, using ParseFilter from the expression unit, and keep the result on the dataset. I hold it as a unique_ptr to a forward-declared TDorodCFieldList so the header does not pull in the expression header. That means the destructor, defined in the source file, owns the reset. An empty parse result is stored as null so the cheap path stays cheap. If parsing throws, the old conditions are left as they were. Binding to field slots has to happen against the store, so I bind at the top of BuildView, before the view is touched. A text that no longer fits the fields then fails without leaving a half-built view. I also bind in findWithFilter.

Conditions run before the handler, so the handler sees only records that already passed. Errors from the expression code go through one helper. Those not tied to the dataset become a plain EDatabaseError, and the rest use DatabaseError so the dataset name is attached. For grids I also want DisplayTextAt and ViewEntry, which read a view row without moving the cursor. Tests should cover filtering on and off, case-insensitive matching, a bad text keeping the prior filter, an unknown field raising on BuildView with the view unchanged, and FindNext honouring the text.